Loading a saved wrapper exception trusts whatever sits at the expected path. If something other than a plain file is there, such as a link, a FIFO, a folder or a huge file, loading can follow it, block, or read without limit, and a folder there is never cleared, so it blocks the slot on every launch. Loading should read only a regular file of a size we could have written and discard anything else, logging why. Saving should refuse an exception too large to load back. A folder in the file's place should be moved aside so the slot works again.

Today `loadWrapperExceptionWithBaseFilename` checks `BCUtility::fileExistsForPathComponent` and hands `BCUtility::loadDataForPathComponent` straight to the unarchiver. That read follows whatever the path names: a link is followed, a FIFO can block the caller, and a file of any size is pulled into memory. Only a failed decode leads to deletion. `deleteWrapperExceptionWithBaseFilename` calls `BCUtility::deleteItemForPathComponent` and ignores the result, so if a folder sits where the file should be, it stays and comes back every time. `saveWrapperException` writes an archive of any size, which means it could write something that a bounded reader later rejects.

The crashes utilities are already moving to descriptor-based access, with folders made and tightened on their first use with the current SDK folder, and files opened without following links and without blocking. So I will route this file through `BCCrashesUtil` instead of `BCUtility`: `fileExists` for the presence check, and a bounded regular-file read that returns the data or an error. A wrapper exception is a few kilobytes, so a limit of 16 MiB is far above any real one. The same constant caps both save and load, which keeps the two sides consistent. When the read fails, I log the error's `localizedDescription` when there is one (and pass nothing otherwise), then delete the entry just as an undecodable one is deleted. Registering the archivable classes and unarchiving stay as they are, but they now work on the data already read.

For deletion I use `BCCrashesUtil::deleteFile`. If it fails and errno is `EISDIR`, the thing in the file's place is a folder we did not create, so I rename it to the base filename plus ".notours" rather than removing its contents. That matches the ".notours" convention the utilities use for folders. This depends on `deleteFile` returning false and leaving errno set when it fails. I also still need to confirm how `renameFile` resolves its second argument, since I pass only a name and not a full component. A missing component or a missing file simply returns. I include `<cerrno>` for the errno check.

Tests should cover these cases. A normal save and load round-trips. An archive over the limit is not written. A FIFO at the path returns nullptr without hanging and is removed. A link at the path is not followed. An oversized file on disk is rejected and deleted. A folder at the path is renamed aside, so a later save and load works again.